The document class is one flat bag. Its state accessors (operation mode, notifier, settings, header, counts) sit beside its behaviour. Its headers also lie flat in the document folder, where command ids, dialog request types and state pieces are all mixed together. This makes the document hard to navigate and to change. Those pieces should be grouped: the state behind one access point, and the headers by role. The chart command handling in the view should still build, and it should behave exactly as it does now.

Right now the chart command code in the view asks the document directly for its operation mode. It does this with doc.GetOperation().GetMode() to decide whether chart mode is active. After editing a chart it calls doc.GetNotifier().RedrawObject on the copy and on the chart, and after recalculating it calls it on each chart it rebuilds. It includes CommandIds.h and ChartSheetRequests.h from the flat document folder. The document is being split. Operation, notifier, settings, header, shigen names and object counts move behind a state object that the document hands out through GetState(). The headers move into menus, requests and state subfolders. So this file needs its includes pointed at document/menus/CommandIds.h and document/requests/ChartSheetRequests.h. Its two kinds of calls go through doc.GetState() instead.

I considered keeping forwarding accessors on the document so that callers stay untouched. That would keep the flat surface the split is meant to remove, so I route every caller through GetState(). The other view files and the tests get the same treatment. Calls that stay on the document itself, such as GetResourceCharts() and GetShapes(), keep their current form. Behaviour should not change at all. The existing chart tool tests should still pass, adjusted only to include CommandIds.h from its new folder and to reach mode, counts and names through the state object. In particular, they check that chart mode is reported after a click on empty rows in chart mode, and that undo restores resource quantities.